Pasting a long text into the rich message box is far too slow, and the box can seem to hang while it catches up. A paste of around 100 KB, with line breaks, accented letters and characters beyond the first Unicode plane such as emoji, should arrive whole and promptly. The box should then keep answering keys at the point where the paste ended. The text the editor holds must still match what is shown, with line breaks stored as CR LF. Formatting of each character must survive exactly as it does now.

BoxEdit::render rebuilds the whole widget document from the engine's RichTextBox each time. It clears the document and walks every StyledChar. For each one it builds a fresh QTextCharFormat (weight, italic, underline, strike, foreground, optional background) and converts the single code point to UTF-8 with engine::appendUtf8. It turns that back into a QString and calls insertText for that one character. Line breaks become insertBlock, and a CR directly before LF is skipped so the pair makes one block. Along the way it records documentPositions_, the UTF-16 offset where each engine character lands.

The cost is that every insertText outside an edit block is its own document change. Qt lays the document out again and signals contentsChanged each time, so a 100 KB paste turns into roughly a hundred thousand layouts. The per-character format object and the UTF-8 round trip add to it, but the layouts dominate.

I'll wrap the rebuild in beginEditBlock and endEditBlock, and I'll also insert text in runs. Consecutive characters that share a CharFormat collect in a QString and go in with one insertText. The run is flushed when the format changes, before each line break, and once at the end. An edit block alone would stop the repeated layouts, but it would still leave a hundred thousand tiny inserts and format builds. Runs make the number of inserts proportional to format changes and line breaks, not characters. I'll move the QTextCharFormat construction into a small helper so it is built once per run. I'll read characters and formats through StyledText's charAt and formatAt instead of the StyledChar fields. Comparing formats needs an operator== on engine::CharFormat. I still need to check that it and those accessors exist on the engine side, and add them if not. Dropping the engine/utf8.h include also means checking that engine::isLineBreakChar is still declared through another header.

The edge cases are in position counting. Code points above 0xFFFF go in as a surrogate pair and advance the position by two. Anything above 0x10FFFF becomes U+FFFD and advances by one. The position grows by the change in the run's length, so documentPositions_ stays in UTF-16 units as the document counts them. The CR of a CR LF pair must still get a documentPositions_ entry before it is skipped, and the final sentinel entry must still follow the last character. I'll reserve size plus one. The selection mapping through toDocument afterwards depends on all of this.

The test should paste just over 100 KB of lines holding "é", an emoji and newlines, after Ctrl+A. It should count contentsChanged during the paste and require at most two, which is what pins one layout for the paste. Then it should compare toPlainText with the pasted text, type "!" and check it lands at the end. It should also check that the editor's rtf_text holds the same text with every LF stored as CR LF.